Polygons and circle or arc outlines already have their device outline as a list of points. To be filled, though, each one is first turned into a closed path, and a hatched fill then turns that path back into its bounds and polygons. That is wasted work on every redraw. These shapes should be fillable straight from their points. The picture must stay exactly the same for every fill style in both antialiased and aliased mode, including outlines whose points are not all finite.

Today the polygon and circle drawing code calls DrawFill with PolylinePath(outline, true). DrawFill then handles solid fills directly or through fillPath. For hatches it calls boundingRect() and toSubpathPolygons() on that path, only to clip the hatch lines to the polygon it started from. I want an overload of DrawFill that takes a QPolygonF. To share the work, I'll pull the hatch half into a DrawHatch helper that takes the bounds and polygons. The path overload passes what it derives from its path. The polygon overload passes the polygon itself.

That shortcut is only valid when the polygon really is the path's single subpath with the same bounds. Solid fills still go through the path, so FillPathDirect and fillPath see the same thing as before. A polygon with fewer than two points also takes the path route, and so does one with a non-finite coordinate, since the path probably drops such points. Everything else hatches from the polygon directly. TPolygon::Draw and TKreis::Draw then pass their device polygon, and the header declares the new overload.

For the test, I'll make the FillImage helper a template over the outline type. Then I can render each case once with the polygon and once with PolylinePath(polygon, true) and require the two images to be identical. The cases cover every style from fillSolid to fillDiagonalCross, both render modes, and a scale of 0.7. They run on a star and on a copy with one point set to NaN, so the fallback for points the path leaves out is pinned down too.